On the Monitoring tab a user can pick a parameter whose column holds text rather than numbers, such as "Path" of "Time File". The per-site statistics should not be built from such a column. Choosing one should produce a clear error that names the column and table, shows an offending site and value, and tells the user to choose a column of numbers. The sites, the parameter caption and the chosen table and field should stay on the parameter they showed before. This should hold with the date filter on and with it off.

Today `ParamSelect` takes the table and field from the parameter dialog and, when the table is the primary one, calls `SitesFollow` with the date-filter state. Nothing there guards against a column of texts. The single-value path, `DataMaxValue`, already throws `db::Error` for a text like 'dry'. The pass over every site, `DataSiteValues` through `ScanPart`, reads each value with `sqlite3_column_double`, so a path or remark is probably coerced quietly to a number and produces meaningless statistics. Even if something further down threw, `ParamSelect` has already written the new table and field into its out-parameters. These are probably the main form's `FPriTable` and `FPriField`, so the form would be left naming a parameter it never showed.

The check belongs where the values are read. In `ScanPart` I ask `sqlite3_column_type` before any numeric read, because the read changes the type SQLite reports. In `valueQuery` I look at the type of the returned value. A text that parses whole as a number must still count, because a TEXT(4) yield column holds values like '2.5'. So I accept surrounding spaces or tabs and a leading '+', and reject anything `from_chars` does not consume fully. The error message names the column, the table, the site and the text, with a long text cut short. An error raised in a worker is carried back as the site and text and rethrown on the caller's side. It must not escape as a raw exception.

In `ParamSelect` I don't want to validate up front with a separate query, because that duplicates the scan. Instead I catch around `SitesFollow`, restore the previous table and field, put back the "Parameter:" group caption using `FPriField`, and rethrow. The error then still reaches the user as a message box.

The unit test covers `DataSiteValues` with the window and without: it checks the exact message, and that numeric texts still give a maximum of 2.5 and an average of 2. The window test selects "Path" with the filter off and on. It expects the "db::Error: " message, and checks that the parameter, the caption, the site's Parameter attribute and its minimum and maximum remain those of "EC mS/m".